When a batch CAD output fails while writing or closing, the user sees only a generic "file write error" or close message that does not name the file. A batch run has no other view of its output, so the message should name the failing file.

Right now AfterWrite reports a failed output file through ReportWriteError with only an error number, and CadClose does the same through ReportCloseError. Neither message says which file failed. That works in an interactive session. In a batch run the output is a replacing file created by CreateReplacing, and the error message is all the user sees of it. So I want one helper, ReportOutputFailure, that takes the session, the file and the phase. If f.replacing() is true, it calls ReportFileError with f.path(), the phase and the raw errno. Otherwise it keeps the existing unnamed write or close message.

AfterWrite passes WritePhase::Write. CadClose passes c.file->failedPhase(), because a close can fail on a deferred write error. The helper needs a declaration in the internal header next to DropOutput. Both paths set the abort flag, either in the existing reporters or in ReportFileError. Tests should check that a failed write on a batch file gives "Datei NAME: Fehler bei Zugriff auf Diskette/Platte", that ENOSPC gives the disk-full text, and that non-batch outputs keep the old messages.